The invoice fuzz target fails on valid inputs. After loading the customers and running the read-only walks, it requires the customer file to be byte-for-byte what the input held. Start-up, however, can legitimately mend the head of a customer's invoice chain and write the customer back, so that byte-for-byte check reports false failures. The check should accept such a mend while still catching any other change to the customer file. The other data files must stay strictly unchanged by reading, and the header comment should describe this exception.

Right now the target builds a `Datenbestand` on "daten", calls `KundenEinlesen`, runs `Lesen`, and then compares every file in `dateien` with its slice of the input, starting from index 0. That includes the customer file. Loading customers may mend a customer's `letzteRechnung`, and writing that customer back writes the in-memory copy rather than the raw bytes. The file therefore changes, and the check fires for behaviour the program intends.

Dropping the customer file from the comparison would be too loose. I would rather compare both sides after passing them through the same normalisation. I'll walk the customer bytes in steps of `Kunde::DiskSize` and read each record with `ByteReader` into one `Kunde` that is reused across records. A trailing part record then gets completed from the previous one, which is how the program reads it. For each record I copy the customer, clear `letzteRechnung`, and append `KundenBild::Normal(kopie)`. That function comes from `KundenBild.h`, which this file now has to include. I expect it to give the bytes a written-back copy would have, so padding or fields that a rewrite normalises drop out of the comparison. This needs checking in `KundenBild` itself.

The check becomes the normalised file read back through `FuzzVerzeichnis::Lesen(kKunden)` compared with the normalised `eingabe.Teil(1)`. The loop for the remaining files then starts at 1. That only holds if `dateien[0]` is the customer file, which I need to confirm, since `Teil(1)` is the customer slice only if the loop's `i + 1` mapping stays aligned. Edge cases to cover are an empty customer file, which normalises to an empty string on both sides, and a short trailing record. I'll also update the header comment to state the exception.